When the SDK client used by the tests fails to start, `SdkClient::start` just returns nothing. It gives no reason. Most calls go through helpers that hand the client back, so the test either goes on with a missing client and crashes, or fails far from the cause. Nobody can tell whether the pipe could not be made, the client exited, a signal killed it, or it never said "ready". A failed start should stop the test at that point and report the reason, including which home folder it ran in.

Today `start` makes two pipes, forks the child, starts the reader thread and waits up to 20 seconds for a "ready" line. If a pipe cannot be made or the line never comes, it returns nullptr. Nothing records why. Callers that forget to check dereference a null pointer. Callers that do check can only say "no client". Whatever happened to the child is lost, because the unique_ptr is dropped without anyone asking how the child ended.

Asserting inside `start` does not work, because GoogleTest's fatal ASSERTs need a function that returns void, and `start` returns the client. Asserting in each helper is not enough either: a fatal failure there only leaves the helper, and the test body carries on. Throwing is the one way to end the test where it stands, since GoogleTest catches an exception from the test body and reports it as that test's failure. So I'll add a small `DidNotStart` type derived from `std::runtime_error`. That lets a caller catch it specifically if it ever wants to, and the message still prints as usual.

The message has to be built with care. On pipe failure I capture `strerror(errno)` at once, before anything else can change errno. On a missing "ready" I wait briefly on the child, two seconds, and read the `ChildExit` it returns. A code of 0 or more means it exited with that code. A nonzero signal while the child is not hung means it was killed. Anything else, including a child still running, is reported as no "ready" line within 20 s, which matches the wait that `start` uses. The message also names the home folder, or says it was the test's own home when `home` is empty. When `start` throws, the client's destructor still runs as the unique_ptr unwinds. I need to check that it copes with a child that has already been waited on and with a reader thread still blocked.

Callers that test the result against null can probably drop those checks, and that needs a look across the tests and helpers. The header now needs `<cerrno>`, `<cstring>` and `<stdexcept>`. A test should pin down that a program which exits at once fails with its exit code in the message, and that one which never prints "ready" fails with the timeout wording.